The activity log test only proves that the on/off switch works when lines are written straight to the log. It never checks what clicking a file in the main window's file list actually writes. If the click handler stopped logging, or logged while the switch is off, the test would still pass. I want the test to work through a real folder with one file and a real click. Clicking the file while logging is on should record the selection count and the file's full name. Clicking while logging is off should record nothing. Switching logging back on should append to the earlier lines.

Today ActivityLogSwitch turns the log on and calls WriteActivityLog on ActivityLogStream with made-up text. It toggles off and on and writes a second made-up line, then matches both against a timestamped regex. That covers the writer, the \r\n endings and appending after re-enabling. It never runs slvDatotekeClick, which is the code that decides what a selection logs and whether to log at all. The gap is in what the test drives, not in the switch.

I'll make the test create a temp "work" directory holding a.txt, point the window at it, and click through the real handler. Simulating mouse presses on the tree widget would depend on widget geometry and layout, which is fragile in a headless run. Selecting an item and then calling slvDatotekeClick drives the same logic without that fragility. This needs window-level ways to set the current folder, find a list item by name and select it, or to pass nullptr to clear the selection. I still need to check whether these exist on the main window or have to be added. The test also needs the QTreeWidget include for the item type. Before any clicks I'll assert that FileItem("a.txt") is not null, so a missing listing fails clearly and not as a confusing regex mismatch.

The order pins the behaviour. With logging on, a click on the file writes "Broj selektiranih: 1" and then "Naziv datoteke:" with the file's path. With logging off, the same click writes nothing. After switching on again, a click with nothing selected appends only "Broj selektiranih: 0", with no name line. The regex is anchored at both ends, so any stray line from the off-period fails the test.

The expected path goes through QRegularExpression::escape, because a temp path contains dots and separators that are regex metacharacters. I'll build the timestamp and "[Selektirana datoteka]" prefix once and reuse it for all three lines. The test assumes the handler logs the same path string the temp directory produces; if the handler normalises separators differently, the match will show it.